In a window, the viewer's keys to move between orders (PreviousOrder and NextOrder) and a start position both just jump the music. The picture, the clock, the beat state and the feedback buffers do not match the frame that the whole show would draw at that point. Seeking should give the same state as running the show from its start. Platforms that cannot do this should be left alone.

Today Platform offers a display, music and the viewer's keys, and jumping in the show goes through something like jump_to_order, which stops the music and resets beat state. Nothing replays the show up to the target, so what appears after a jump depends on history the show never had. To seek faithfully, the driver needs to run the show from its start at a steady frame rate. It probably does this on an offline shadow platform, keeping checkpoints as it goes so a later seek can resume from the nearest one rather than from zero. For that the platform interface needs a way to save and restore what it carries between frames: its clock, the surface and the music. It also needs a way to report the steady rate and to let the driver take the music away from the live output while it renders offline.

I am adding these as virtual methods with defaults: save_state returns nullptr, restore_state returns false and changes nothing, seek_rate returns false, and pull_music does nothing. Existing platforms then keep compiling and simply report that they cannot seek, and I avoid a separate capability interface. PlatformState stays an opaque base with a virtual destructor, so each platform keeps its own concrete state. Tests should pin down that the default platform refuses to seek. They should also check that a capture restored from a checkpoint produces frames identical to the full run from the start.